The J1939 channel's read thread is woken by the CAN read thread for every batch it broadcasts. Each time, the scheduler switches the CAN reader out and back in, which adds needless context switches and latency per batch. The CAN reader should be able to return to reading first, with the J1939 read thread yielding to it.

In J1939Channel::open, first_thread_ runs read_loop on the moved reader context with default scheduling. Each batch the CAN read thread broadcasts wakes this thread. It is probably preempted in favour of the woken thread and rescheduled afterwards, so every batch costs two extra switches. I want the woken thread to defer to whoever woke it. Changing the CAN reader's priority would affect every consumer, so I would rather mark only this consumer. The right place is inside the thread's lambda, just before read_loop, because the setting applies to the current thread. Setting it from outside would need a native handle, and the code would not be portable. The platform helper in platform/thread_priority.h needs a look to confirm it is best-effort and never throws.

The write thread and the system_error undo path stay as they are. Scheduling effects are hard to assert, so a test should at least check that the channel still opens and delivers frames when the helper is a no-op or fails.